The guard against parts too small for the chosen triangle size is too strict. Any part under four triangle sizes across its longest side is refused before remesh or solid relief. That turns away parts two to four triangles across, which used to be made and do come out, even if they lose some triangles and volume. Only parts under two triangles across should be refused, since those keep a handful of triangles or nothing. The refusal message should still advise a triangle size that gives four triangles across.

Today kFewestTrianglesAcross is 4 and serves two jobs. It is the cutoff in PartTooSmallForTriangles, and it is the divisor for the triangle size the message advises. The evidence in the comment splits these jobs. A sphere 0.78 triangles across kept 6 to 10 triangles or none. Spheres 2.5 and 3 across kept 14 to 42 triangles and lost a fifth to a third of their volume, but they were still made. Four across kept its size. So refusing at 4 throws away parts that are usable, where the size line can report what they lost.

I'll lower the cutoff to 2.0 and add a separate kAdvisedTrianglesAcross of 4.0 for the advice text. I won't lower the advice too: if the suggested size only just cleared 2 across, following it would still give the lumpy result. The advice uses TwoDigits rounded down, so it stays at or below the largest size that gives four across. For the 0.157 mm bunny at 0.20 mm the message still says 0.039 mm. For a 0.99 mm part at 0.5 mm it says 0.24 mm.

The message wording becomes "less than 2 triangles", so every test that matches the text needs updating. That covers the pipeline stage test, the tiny-parts tests and the Remesh Input Mesh refusal string. In the solid-relief stage test the boundary moves from 0.79/0.81 mm to 0.39/0.41 mm at 0.2 mm triangles: just under twice the size is refused with solidRan false, just over is processed. In the tiny-parts test it moves to 0.99/1.01 mm at 0.5 mm, for both relief methods.